When practice answers are checked and the page then switches language, the marks are re-worded without re-reading the answers in the new language's words. Today the page remembers only a raw phrase table for the language the answers were read in, with "none" standing for English, and rebuilds a reader from it on every re-mark. It should remember the very phrasebook the answers were read in, so the re-marks for any language come out exactly as the first check did.

Right now `checkedIn` is a `const PhraseTable*` that starts as null. After a check I loop over `octaval::languages` and keep the table whose code matches `pageBook->code()`, leaving null if nothing matches or there is no page book. On a re-check I wrap that table in a fresh `TablePhrasebook` held in an optional, or fall back to `Phrasebook::english()`. So the remembered language is only as good as the table list. A language whose code has no entry there silently becomes English on re-mark. Null also has to carry the meaning "English", and every re-check with a remembered table builds a throwaway phrasebook. What I want to remember is the `Phrasebook` itself.

So I make `checkedIn` a `const Phrasebook*` that starts at `&Phrasebook::english()`. After a check I set it from a lookup by the page book's code, using "en" when there is no page book. The re-check then just passes `checkedIn` as its only reader. Mapping "en" to English is probably right, but I still need to look at what the lookup returns for an unknown code. If it can return null, the readers array would hold a null pointer.

The counted fallback in the translator-backed phrasebook changes alongside this. It now returns the English text only when the count is 1, the singular is non-empty, and the text matches the English translation, so plurals read through it stay correct. A test should check answers in one language, switch the page to another, and re-mark. The marks must match the first check. It should also cover a check with no page book, which must re-mark in English.